Libraries loaded by plain name, including the ones that system libraries pull in on their own, can still be found beside the program before System32. Startup needs a way to make every such later load search System32 only, where Windows supports it, and to report whether that worked, while unpatched Vista and 7 keep running.

Today `LoadSystemLibrary` asks `LoadLibraryExW` for `LOAD_LIBRARY_SEARCH_SYSTEM32`, with a fallback for Vista and 7 that reject the flag. That only governs the one call, though. Whatever dbghelp, wtsapi32 and the like load internally still goes through the default search order. The fix is to set the default search directories for the whole process with `SetDefaultDllDirectories` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. Adding another per-call flag cannot reach the dependent loads.

I cannot import `SetDefaultDllDirectories` directly. On unpatched Vista and 7 the program would then fail to start. So I look it up with `GetProcAddress` on kernel32 (taken from `GetModuleHandleW`), casting through `void*`. It returns false when the function is missing or the call fails, so the caller decides what to do. The header needs the declaration and a comment on this. It still needs a look where startup calls it, probably first thing. A test should pin that it returns true on current systems.